The tests for the hint text browser build their download pool on a bare Qt network access manager. The application itself now builds its pool on the project's own network access manager. The tests should do the same, so that they exercise the network layer the launcher actually ships with.

Right now the HintTextBrowserTest fixture creates its TDownloadPool with six slots. The pool sits on a QNetworkAccessManagerWrapper, which wraps a plain std::make_shared<QNetworkAccessManager>(). That is why the file includes <QNetworkAccessManager>. The launcher application, the window environment, the CDN trace tests and the configuration handler tests all switch to shared::TNetworkAccessManager. If this fixture kept the raw Qt class, the browser would be tested against a manager that production never uses. Whatever behaviour the project's class adds would go unexercised here.

The fix is simple. I construct shared::TNetworkAccessManager in place of the Qt class and include "shared/net/networkaccessmanager.h" instead of <QNetworkAccessManager>. The other pool arguments stay as they are: the six slots, the null pointer and true. The wrapper still accepts it, which suggests TNetworkAccessManager probably derives from QNetworkAccessManager; I should check that. No new assertions are needed. The existing image-loading tests should simply keep passing on the new manager.